After a cluster login finishes without a password, the login handler still waits for a late password prompt. It finds that prompt with its own separate copy of the line scanning, not the scanning used during the normal login. The two copies can drift apart, so a prompt the normal flow would catch might be missed in this late phase, or caught differently. A late password prompt should be recognized exactly as it is during normal login and answered once. Nothing else should change.

Today `Feed` hands off to `feedLatePassword` whenever `m_awaitsLatePassword` is set, and does so before the `m_finished` check. `feedLatePassword` repeats the character loop: it calls `endLine` on CR/LF, calls `appendToLine`, treats a ':' as a prompt when `startsPrompt(blockStart, true)` holds, and at the end of the block falls back to `closesPrompt(blockStart, true)`. If it finds a prompt, it ends the line, clears the flag and asks to send the password. So this is a second scanner beside the main loop in `Feed`, and any change to how `Feed` spots a password prompt has to be copied by hand, or the two disagree.

I'll make `Feed` the only scanner. I capture the flag in a local `late` and let `Feed` run past the early return when `m_finished` is set. While late, I skip `showsLoggedIn(true)` on line ends so a logged-in line can't finish the login a second time. Right after the password is worked out from the loop and `closesPrompt`, I return: either an empty step or the result of a smaller `answerLatePassword`, which only ends the line, clears the flag and sets `sendPassword`. That return comes before `showsLoggedIn(false)` and before `m_sinceLogin` is added to, so the late phase changes none of the logged-in bookkeeping. The `login` value is still computed but not used on that path. The header declaration needs to change to match.

A test should cover this case: a login with no password, followed by a password prompt, gives exactly one `sendPassword`, including when the prompt arrives split over several blocks. It should also check that logged-in text seen in the late phase produces an empty step, and that once the password is sent, later blocks produce nothing.